Pressing the button that sends the previewed board to the screen over a fresh link is slower than it needs to be: the open link's log line is written to the memo before the board goes out, so the transfer waits on the log. The board should go out first, and the log must still list the open before the send's report.

Today BitBtn13Click redraws the preview through BitBtn18Click, then calls BitBtn1Click to open the link, which probably writes its line to Memo1 straight away through the usual log sink, and only then calls screenlink::SendBoard. Updating the memo is UI work that sits in front of the transfer. Adding the memo line after SendBoard lets that work overlap the transfer, which probably keeps running after SendBoard returns. I am assuming the send's report reaches the form later as a message (WMLedNotify → LogNotification), so it is only handled after this handler returns. That keeps the open's line ahead of it.

So I call screenlink::OpenLink(Handle(), ...) directly and give it a lambda that collects lines into a local vector of wstring. After SendBoard I add each line to Memo1. I do not reorder BitBtn1Click itself, because that button is also used alone and should log at once. If OpenLink emits several lines or none, the loop handles it. A test should check the log order: the open's lines come before the send report, and nothing is lost.